Numeric fields in a received package are not stored by the same rule they are checked by. The set-wise SQLite copy and the row-by-row copy each decide for themselves what a blank, padded or blob value becomes, so one package can leave different values depending on which path ran. When a package is refused for non-numeric values, the message lists only the folios, not the fields, so the sender cannot tell what to fix. Also, a death package that lacks its deletion log is quietly accepted, and the sender's deletions are never applied here.

Right now `copiaSqlite` builds a CASE expression for each numeric column. Stored integers, reals and Nulls pass through unchanged. A blob becomes Null if its trimmed text is blank, and otherwise its text. A value that GLOBs as `[0-9]*` is copied as is. Anything else becomes Null when it trims to nothing, using the `kBlancos` character set, and otherwise is copied raw. The row-wise `copiaFilas` does something similar in C++ with `trimmed()`, `esNumero` and a blob-to-text step. The checks in `RevisorFilas` use a third description of the rule. So what ends up in the column is left to SQLite's affinity on a raw string, not to the rule the checks applied, and the two copy paths can probably disagree on edge values.

I want one rule, written once. On the SQL side I'll add a `numero_de` function, registered on the staging connection through `db::registraEsNumero`. The C++ side gets a matching `db::numeroDe`, which returns the number a value names, Null for a blank, or nothing when the value is not a number. The CASE keeps its cheap first branch for values already stored as integer, real or null, and sends everything else to `numero_de`. That removes `kBlancos` and the `recortado` helper. The alternative would be to patch the existing CASE with more GLOB branches, but that would still be a second copy of the rule kept in sync by hand. It also would not help the catalog replacement, which needs the same conversion for numeric schema columns and can call the same SQL function.

Registering the function can fail. I'll fold that into the existing preparation check next to `revisor.registra(st)`, so the result is the same "No se pudo preparar la revisión del envío" failure. I don't want a query that errors halfway through the copy.

For the refusal message, the hallazgos struct needs a `columnasNumeros` list. `copiaFilas` fills it as it flags a folio, and `sigue` merges it across the per-connection revisions, skipping duplicates. The message text itself moves into a shared `mensajeValores`, which sorts the column names and appends them after the folios. Both copy paths then produce the same wording instead of each building its own.

The deletion log is a separate gap. Today a missing cancellation table just means nothing is cancelled, for fetal and death packages alike. A death package must carry the sender's deletion log, so `leePaquete` should refuse it with `kFormato` before any copying starts. A fetal package may still lack its cancellation table. The comment in `copiaSqlite` needs to say that this case was already refused upstream. While I'm here, the primary-key-stripping regex in `transfiereCrudo` moves to `db::definicionSinLlave`, so the schema code can share it, and `definicion` becomes const.

Tests should cover several things. A package with blank, space-padded and blob numeric values should store identical values whether it goes through `copiaSqlite` or `copiaFilas`, and blanks should become Null. Stored integers and reals should stay untouched. A non-numeric value in two different fields across several rows should give a refusal that lists those folios and the sorted, de-duplicated field names. A death package without its deletion table should be refused with the format message, while a fetal one without its cancellation table should still be received.